The `--parity` option on the gateway command line is fragile. "odd" and "Odd" work, but "ODD" or a typo such as "ood" is passed through unchanged. The serial settings then quietly open the line with Even parity, so the user never learns the value was ignored. Parity should be accepted in any letter case and stored under its proper name. Any other text should be refused before the link opens, with exit status 2 and a message listing the valid choices. The other argument ranges should also be checked at their exact edges so they cannot drift.

Today the `--parity` handler in `ParseOptions` only upper-cases the first character and keeps the rest. "odd" becomes "Odd" and works. "ODD" stays "ODD", and "ood" becomes "Ood". According to the serial side, the settings expect exactly None, Odd, Even, Mark or Space and open anything else with Even. So a mistyped or shouted parity produces a link on the wrong parity with no warning, which on an M-Bus gateway looks like a dead meter rather than a usage mistake. An empty value is also stored as is and probably ends up as Even too.

The fix I want is to compare the typed text case-insensitively against the five names. On a match, the handler stores the canonical spelling. Otherwise it throws a usage error reading "--parity is even, odd, none, mark or space: " followed by what was typed. I could lower-case the whole value and capitalise the first letter, and that would repair "ODD". It would still let "ood" or "evenly" through to the silent fallback, though, so an explicit list is needed for the refusal anyway. Once the list exists, matching against it gives both behaviours at once. Using a `QString` comparison with `Qt::CaseInsensitive` keeps it short.

Edge cases I want decided explicitly are:
- A prefix like "o" is refused, not guessed.
- Trailing whitespace such as "odd " is refused, like the numeric options refuse "1 ".
- An empty value is refused with the same message and an empty tail.
- When `--parity` is absent, the default must stay Even. I'll assert that so the change doesn't disturb it.

In the unit test file I'll add a small helper that runs a command's `prepare` on parsed options without opening anything. It inserts a TCP link when neither `--tcp` nor `--serial` is given, and returns the usage-error reason, or an empty string when the command would run. That lets one table cover many refusals cheaply. Since I'm touching argument checking, I'll use it to pin each range at both sides of its bound:
- `--unit` is 1 to 255.
- The primary address for activate, delete and delete-inputs is 0 to 250, so 251 and 255 are refused with "an M-Bus primary address is 0 to 250: ".
- A new address for set-address is 1 to 250.
- set-value allows up to 99999999 in BCD, and up to 4294967295 with `--binary`.
- IDs have 8 digits, and search has its own wording about FFFFFFFF and F wildcards.

The table also covers non-numbers such as "2s", "12.5" and "1 ", plus a missing option value. I'm not certain every one of these already behaves as written. Running the table will show any that don't, and those need a look in the checks themselves.

A second test covers parity: each typed case maps to its canonical name; the default stays Even; "o", "odd ", "evenly" and "" each give the refusal message.

For the end-to-end side, the gateway CLI test against the simulator should gain `status --parity ODD` and `--parity odd` succeeding, and `--parity ood` exiting with 2 and the message. That proves the refusal happens before any link is opened and maps to the usage exit status. The include of `<algorithm>` and the command-table and gateway-options headers are needed for the helper in the unit file.